The dive-computer profile download test checks the progress label, the counters and the stored log row, but not the serial traffic. Without that, a change to the request bytes or the fixed waits between blocks could slip through unnoticed. The test should also check what goes on the wire and how long the download waits.

The test already checks two profile blocks. The progress label names the dive, and value and maximum are both 2. After that it reads LogTbl. It says nothing about what the simulated line received or how much time it spent waiting. The fake line seems to record `written` bytes and a `clock` of elapsed waits, so I can assert on both right after the progress checks.

On the wire I expect one 0x7F wake-up byte, then 0xFF requests. Reading the comment as one per block plus a closing one gives 3, but the byte count I'm writing is 2 + 2 = 4, so I need to confirm the real protocol before fixing that number. For the clock I expect the 1000 wake-up wait plus 20 for each settling. I'm writing it as 3 × 20 plus 20 for the end, and I also need to reconcile that with the two blocks. Writing both values as small sums should keep them tied to the protocol steps. Only the fixed waits should count, so any polling delays must stay out of the clock.